Wrong-password guesses are slowed down and answered one at a time, in the order they arrive. This lets one address that sends several guesses push back the guesses of every other address behind its own. Guesses from different addresses should instead take turns, so a single busy address cannot hold up everyone else. Guesses from the same address should still be handled in the order that address sent them. Host notices about refusals should follow the new order.

Right now slowed guesses appear to form one queue in arrival order. In the prompt test, 10.0.0.1 guesses three times. Its second and third guesses sit ahead of the later single guesses from the 10.0.1.x addresses, so 10.0.1.9 is refused last. The host gets four folded notices, and the last one names 10.0.1.9 with 2 more. I want to keep the overall pace, with one refusal at a time and folded notices a second apart. The change is in which guess goes next: the next guess from the next address in turn. I am not giving each address its own independent timer, because that would let many addresses together guess faster than the global pace. I am not dropping an address's extra guesses either, because each guess still needs its own answer.

Order within one address must not change. The neighbouring test, ARightPasswordWaitsOnlyForTheWrongOnesItsAddressGaveBeforeIt, depends on a right password waiting behind its own address's earlier wrong ones, and it still needs a look to confirm it holds. The interleaving also has to handle an address whose turn comes after its queue is empty; that address should simply drop out of the rotation. In the prompt test, 10.0.1.9's single guess now goes before 10.0.0.1's second and third. The notices become five: 10.0.1.8 with 4 more, then 10.0.0.1 with 1 more, then 10.0.0.1 alone. The test should pin that exact sequence, and its comment should explain the turn-taking.